Whether report definitions may be edited (the OTEDIT setting) is checked by reading the raw settings table in several places, including the report-editing code and the main form's Reports menu. This lock should be read through the data module's settings access, so every caller gets the same answer from one place.

Right now ReportEditing::editLocked reads the lock with SetupRecord::logical(dm_.TableSet, "OTEDIT"). TForm1 does the same in two places: once to enable the "Свойства отчета..." action and once to fill callbacks.definitionEditLocked when it opens a report. Each caller reaches into TableSet directly and parses the flag itself, so the lock is tied to the table layout in three places. I want every caller to ask the data module through dm_.settings().flag("OTEDIT"). I swap the include to SettingsService.h and each call to dm_.settings().flag, and leave the logic around each call alone, because a cache or a member flag kept in ReportEditing could drift from what TForm1 sees.

One edge case needs checking. flag() must give the same result as SetupRecord::logical when the OTEDIT record is missing or blank, which is probably false in both. Otherwise menus that were enabled could turn disabled. A test should cover a table with OTEDIT true, false and absent. In each case editLocked, the menu's enabled state and definitionEditLocked must agree. I also need to search for any other SetupRecord::logical callers that still read OTEDIT.